Timer settings like FILETIMER and JOBTIMER are carried around as bare integer milliseconds. Callers must remember the unit and wrap each value in a duration at every use. Settings should hold these timers as real durations, and the helpers that turn them into a poll period and a time limit should accept durations directly.

Today PollPeriod takes an int of milliseconds and returns it as a duration if positive, otherwise 10'000ms. TimeLimit clamps an int at zero and converts it. Their callers hold settings.fileTimer and settings.jobTimer as ints, so the unit is implied. Code such as the restore engine test wraps the value again with std::chrono::milliseconds before StartTimeLimit. Since the Settings struct is moving its timers to std::chrono::milliseconds, these two helpers should take std::chrono::milliseconds too. Then no conversion happens at the boundary and a caller cannot pass seconds by mistake.

The behaviour must stay identical. A positive FILETIMER is returned as is. Zero or negative becomes 10'000ms. JOBTIMER is clamped with std::max against 0ms, so negative gives zero. The header declarations change to match. The existing table test in HostJobWaitTest, with values 5000, 1, 0 and -7, should keep passing once each int is wrapped in milliseconds. That pins the 0 and negative edges for both helpers.